Starting, cancelling and closing a thread are written twice, once in the POSIX and once in the Windows threads source. Both copies create the record, wait for the thread to start, refuse a missing handle or the calling thread, wait for cancellation and join or detach on close. Only the system calls and error numbers differ. Any fix has to be made twice and the copies can drift. I want this logic written once in the portable half, with each platform supplying only the system thread work and its error numbers. Behaviour and error codes must stay the same.

Today the portable half exposes small helpers: threadRecordOf, handleOfThreadRecord, currentThreadRecord, waitForThreadStart and requestThreadCancellation. Each platform's startThread, cancelThread and closeThread uses them and repeats the same control flow around pthread_create/CreateThread, pthread_join/WaitForSingleObject and pthread_detach/CloseHandle. The only real differences are the record type, the create/join/detach calls and the numbers returned for "no such thread", "calling thread" and "timed out" (ESRCH/EDEADLK/ETIMEDOUT against ERROR_INVALID_HANDLE/ERROR_POSSIBLE_DEADLOCK/WAIT_TIMEOUT).

I'll turn it around. The portable file owns startThread, cancelThread and closeThread. Each platform provides four narrow hooks: make a record of its kind, start the system thread, detach it and join it. It also provides a constant struct holding its three refusal codes. I considered keeping the helpers and just trimming the platform functions, but the branching itself is what gets duplicated, so it belongs in one place. Once the platforms no longer call the helpers, threadRecordOf and handleOfThreadRecord can become file-local and the currentThreadRecord accessor can go. The portable code can then compare against currentRecord directly. The header comment changes to match.

There are edge cases to handle. The portable code now deletes through a ThreadRecord pointer while the object is a platform-derived record, so ThreadRecord needs a virtual destructor. Without it, deleting through the base is undefined. On a failed start the portable code deletes the record, so the Windows start hook must stop deleting it itself. It keeps its fallback to ERROR_NOT_ENOUGH_MEMORY when GetLastError is zero. Closing from the thread itself still detaches and leaves the record alive. Windows still nulls its handle there. A null handle is still ignored by closeThread and refused by cancelThread. The platform files' runThread can hand the raw pointer back as a plain ThreadRecord.

A test should check the following on each platform. startThread gives a nonzero handle and the thread's id. cancelThread on a zero handle returns the platform's no-such-thread code, and from inside the thread returns the calling-thread code. A thread that ignores cancellation past the wait yields the timed-out code. A cooperative one yields 0. closeThread from another thread joins and reclaims the record, and from within the thread returns without blocking.